Today, confirming an account deletion checks the password inline, on the thread that serves the request. That check is slow on purpose, and sign-in and registration do the same expensive work. A burst of sign-ins can therefore tie up the request threads and stall everything else. The deletion confirmation should wait for the password check without blocking its connection's thread. It should share hashing capacity with the other password paths, and when that capacity is saturated it should say "busy, try again" rather than stall.

Right now `delete_account` is a plain `Reply(Ctx&)` handler. It reads the password from the body and loads the user. Then it calls `verify_password` against the stored hash synchronously. It answers 403 on a mismatch, and otherwise marks the account deleted inside a database write. With a real bcrypt-style cost, that verify occupies the connection's thread for the whole computation, and it does so alongside every other request. The fix elsewhere introduces a shared `auth::PasswordPool` with its own threads and a short queue, owned by `App`. It also adds deferred routes whose handler returns `boost::asio::awaitable<Reply>`. Deletion should use the same pool instead of keeping a private synchronous path, so that all hashing is bounded in one place.

I turn `delete_account` into a coroutine that takes the pool, and every early return becomes `co_return`. `pool.verify` yields an optional-like result. When it is empty, the pool refused the job, so I answer with `auth::busy_hashing()`. When it is present, I dereference it to get the actual match. A false match still gives the 403 "that password is not right", because the session is fine and only the confirmation is wrong. The write block stays synchronous inside `settle`.

`routes()` now takes the pool by reference and registers this endpoint through `deferred_route`, with a lambda that captures the pool. The pool lives in `App` for the router's lifetime, so capturing by reference should be fine. The other me-routes stay as ordinary handlers, and `App` passes `passwords_` in. Tests should pin down these cases: a correct password deletes the account, a wrong one gives 403, and a missing user gives 404. A saturated pool should give the busy reply, and the account must not be deleted in that case.